When the desktop text size is raised to 125 % or 150 %, the admin settings editor may cut off its column titles and its settings' names, descriptions and values. All of these should show in full at 100, 125 and 150 %, and a test should guard this so it does not break again.

The admin editor test file already opens TK_AdminUserStoreListF through OpenEditor and checks edits, popups and defaults. None of these tests changes the font, so a column sized for a fixed width at 100 % could still cut text at larger sizes without any test noticing. The shared grid test support is gaining a scaled application font, the list of scales and a CutTexts helper, which the grid, customize, import and designer tests use. So I include GridTestSupport.h and reuse those helpers here rather than measuring the header and cells again in this file.

The new test loops over gridtest::kTextScales. Each pass applies a ScaledFont, opens the editor and expects CutTexts on editor->Grid(), with cells checked, to be empty. The scale goes into the failure message. A flag records that the callback ran, so a dialog that never opens cannot pass quietly. If cells are cut, the editor's column sizing probably also needs to follow the current font, which I still need to look at.